The shell's windows get set up with nothing to work on, yet the program now hands them a shared set of practicals, which the heart and ileum windows also draw from. Shell tests must build the windows the same way, on a fresh set for each test. Tests should also be able to reach that set to check what the windows did.

Right now the test fixture's setUp points file look-ups at the run folder and calls ShellWindows::define() with no arguments. In main, the program is moving to one Practicals object that it owns. It passes that object to ShellWindows::define and passes its heart and ileum parts to the other window groups. Once define takes the practicals, the fixture no longer compiles, and it has nothing to pass in.

I'll have the fixture own a Practicals the way main does, through a practicals() accessor that returns a function-local static. setUp will reset it to a default-constructed Practicals before defining the windows, so state left by one test doesn't carry into the next. I'm choosing a static over a local in setUp because the windows probably hold a reference to it past setUp's return, and a local would leave that reference dangling. The header needs the practicals include and a comment update. A test should check that the windows act on the same practicals() the test sees, and that the state is fresh after each setUp.